Several places in the boring-file delivery code read codes and serials by their leading digits. A log style code such as "2x" is taken as 2 and renamed as rock, a full-width "２" may not be read at all, and serials are ordered and turned into file names by rules that differ from the rest of the program. A code should be read whole, by the same number rule used elsewhere. Text that is not a code should stay exactly as written, so that saved files match what the user entered.

Today `ConvertLogStyleCode` calls `plat::ParseInt(code)` twice and maps 2 to 21. A code with trailing text is therefore cut to its first digits and can be replaced by a style name it was never meant to be. `ComposeBoringXml` orders rows with the same `ParseInt` on `kBrgSerial`. `MakeFileName` tests `IsNumericText(serial) == 1` and then formats `ParseInt(serial)` with `%04d`. Each of these applies its own idea of what counts as a number. Other files in this same effort are moving to a shared rule in `common/number_text.h`, so this file should use it as well.

For the style code I read the text with `ReadCodeNumber`. When that fails, I return the code unchanged, as the function already does for unknown values. When it succeeds, 2 still becomes 21, and any other value goes through `plat::SaturateToInt` before the `kLogStyles` lookup, so a huge number cannot overflow. `MakeFileName` uses the same read. If the serial is not a whole code it falls through to `serialMissing`, so "12a" gives no name. The sort key becomes `ReadCellInteger`, which keeps the ordering in step with how cells are read elsewhere. I am keeping the empty-code early return.

Some edge cases are still open. I need to check whether `ReadCodeNumber` accepts fractions or signs, because `%04d` of a negative value would produce an odd file name. Tests should cover several cases. "2" and "２" should both map to the rock name, "2x" and a blank code should come back unchanged, serial "12" should give prefix plus "0012", "12a" should set `serialMissing`, and rows should sort by serial.